The USB journey test only counts the recorded movie's audio streams. It never checks that the sound is actually the desktop's tone that the Pocket's microphone hears. A silent or garbled track would still pass. The test should confirm that the recorded sound carries that tone.

Today the movie probe header offers only two checks, besides listing files: `probeMovie` for stream counts and duration, and `decodedTailFrames` for whether the tail decodes cleanly. Nothing hands back the audio samples themselves. So the journey can assert `audioStreams == 1`, but it cannot tell a 440 Hz tone from silence. I'll declare a `decodedSound` helper next to them, following the same pattern: an optional result plus an optional `error` string. It returns the first audio stream mixed down to one channel and resampled to a chosen rate as floats in -1...1, and nothing when ffmpeg fails. Mono at a fixed rate keeps the caller simple.

In the implementation I'll have ffmpeg write raw f32le to a temporary file beside the movie. I read that file back and remove it even on failure. A trailing partial float gets truncated away. The test keeps the movie path it found, decodes at 48000 Hz, and requires at least one second of sound. It then takes half a second from the middle, away from start and stop transients, and expects the zero-crossing frequency to land within 20 Hz of the desktop's tone.